When a preview run cannot finish, the front object still reports success. This happens when colour management has no scratch room, when the pyramid's proxy cannot be built for clarity, or when lens correction gets no distortion table. The caller receives a half-made image and the usual timing line. The generic resampling path, used for rotations and lens corrections, may also leave output pixels or mask bytes unwritten, so leftover work-arena memory can show in results. Failures should come back to the caller as a false answer with a clear printed reason. Generic-path output and mask should not depend on leftovers or on the worker count.

Today `DecodeBayerBuffer` and `ProcessBayerBuffer` on the front object run the road's chain over the shared arena. When something inside the chain cannot do its job, the caller cannot tell. The three cases I care about are a colour-management stage with no scratch left, a pyramid proxy that cannot be allocated, and a lens model too wild to give a distortion table. In each case the run probably prints something and carries on to the final "ProcessPreview : " timing line, and the answer is still true. A caller then displays whatever the buffers held.

The cause is that failure has no path upward. A tile either flags itself or throws, for example the engine image's text, a `bad_alloc`, or a standard exception. That needs to fail the task without escaping `Run_tiled`. The task's failure must then become `CRawProcessor::Run`'s answer, and that answer must become `ProcessBayerBuffer`'s. The runner tests elsewhere are starting to record `Run`'s result, so that link gets checked there. Here I want the whole road checked end to end. The check is that the front object answers false, prints the stage's reason plus "ProcessBayerBuffer: the processing run could not finish" or "the pyramid could not be built", and never prints the timing line.

I don't want hard-coded arena sizes in these tests; they would rot with every layout change. Each chain run already prints "Memused: used  size". So I first do a roomy run, parse those pairs, and take away exactly the unused part (size minus used). What remains holds the run's images and no scratch, which is the tightest failure I can provoke honestly.

The pyramid case is harder, because the proxy run and the chain run share one work arena. So I decode once, copy the Bayer samples out, and hand them as a reference frame to a second front object on its own smaller arena. The roomy run must then print two budgets, proxy first. For the failing run I size the arena at 148 MiB plus the proxy's used bytes. I'm treating the 148 MiB as what the front object keeps outside its work arena, and that still needs a check against the road's layout. Clarity at 0.4 is set so the pyramid is actually needed.

For the lens case, a k0 of 1e6 on an otherwise small pincushion, with canvas clip mode 1, keeps the whole corrected image. That throws it beyond any table the model agrees to build. Decoding must still succeed, and only processing should fail, printing "Resampling: no distortion table for the lens correction".

The other side is writing everything the generic path owns. The resampler is gaining a mask source and destination, and its unit test pre-fills outputs with 0xEE and compares against a point-by-point reference. On the road I cover two setups, a 7-degree rotation and the small distortion. For each, I take a one-worker reference on a zero-filled work arena. I then rerun with 2, 3 and 8 workers on arenas filled with varying bytes, and once more on 0xFF, where any byte nobody writes would show. Output and mask must match exactly every time, and the mask must have a third as many samples as the output. These tests need `StdoutCapture` and `std::function` helpers, and they share the decode-and-process scaffolding I'm writing once in an anonymous namespace.